Fetching a large list from a peer node is memory- and allocation-heavy. Each entry becomes its own record holding the full URL with prefix and credentials, plus separately owned strings. The whole list is then copied again, item by item, into delivery and the duplicate check. The list should be stored compactly and shared instead of copied, with titles, duplicate dropping and the retry behaviour unchanged.

Today fetchNodeList makes up to LIST_FETCH_ATTEMPTS attempts at the request. It then hands the body to parseItemList along with a prefix built from fetchUrlPrefix and buildCredentials. The parser copies that prefix into every MediaItem's location and pushes each item into a vector. Downstream, itemFetched takes a MediaItem by value, and FetchDelivery builds a lowercased artist+title string key per item for duplicate detection. My plan is for the parser to return a TrackList that keeps the prefix once and stores entries through an add call that reuses the reader's buffers. Delivery and the duplicate set then receive a shared list plus an index rather than copies.

In this function only the return type and the parser name change. The prefix must still be built after the attempts, so a password entered while retrying reaches the addresses. The length refusal still counts the prefix against LOCATION_BUFFER. Tests have to switch to reading .items() from the result and pin down that titles, retries and playlist escaping behave as before.